When I press OK in the save window with the file name field empty, I want a clear error telling me no file name was given, not a generic failure. It should look like every other save failure: an "ERROR" box with Retry and Cancel, the save window still open, and no file written. Today the box for a failed save takes its title and buttons from whatever the save logic reports. That means different failures can look different, and the empty-path case has no coverage in the save window tests.

Right now `saver::save` encodes the line edit's text, calls `saveresults`, and on any status other than `Saved` forwards `outcome.message`, `outcome.title` and `outcome.style` straight to `msgbox`. Because the window passes those through, its look depends on whatever the core layer picks for each failure. The only tested failure is writing into a missing folder, which expects `SAVE_FAILED`, title "ERROR" and `BOX_RETRYCANCEL`. Nothing checks what happens when the path is empty.

I could make every outcome carry the same title and style, but the retry/cancel choice really belongs to this window: it stays open on failure so the user can fix the name and try again. So I'll have `saver::save` always use "ERROR" and `BOX_RETRYCANCEL` and take only the message from the outcome. The core keeps deciding which message fits, and the empty-path case gets its own text. An empty line edit encodes to an empty std::string, and `saveresults` probably needs to detect that before it tries to open anything; that still needs a look. The other dialogs are moving toward the shared `qtext` helper and core-side checks such as `checkuserlimits`, so the tests should compare against `qtext(...)` of the core constants rather than calling `fromUtf8`/`fromLatin1` by hand.

The save test becomes table-driven. Each row gives a file name inside a fresh temporary directory (empty meaning no path at all) and the expected message (empty meaning a quiet save). For the empty row the target is an empty QString, so `QFileInfo::exists` is false. Every failing row must leave the window visible and raise exactly one box with the expected message, title "ERROR" and `BOX_RETRYCANCEL`. The success row must leave no boxes and hide the window.